The FFT's fastest transform, the self-sorting one that skips the bit-reversal pass, runs only on x86-64 with AVX2. Fft picks it by checking the path and the CPU family itself, and it calls hand-written x86 functions. On aarch64 the baseline NEON path still runs the staged butterflies after a separate permute, so ARM machines miss the faster order. Fft should use the self-sorting transform on any path whose vector kernels offer it, at sizes of 16 and up. The output must stay bit-identical across paths, and small sizes and the reference path must behave as they do now.

Today Fft::process, inverseOneSided, forwardLower and inverseOneSidedReal each open with an `if constexpr (HOPWARBLER_X86)` block. Inside it, avx2Applies(n) checks that currentPath() is FFT_PATH_AVX2 and that n is at least 16. If so, the method calls fft_x86_transform_avx2 or fft_x86_one_sided_avx2 with the scratch buffer and an FftOutput selector. If not, it falls back to fastKernels(n): that means permute plus the kernels' stages on the baseline path for n of 8 and up, or the reference loop. init() also allocates scratch_ only under HOPWARBLER_X86. So the self-sorting order is tied to one CPU family and one path by name, even though the vector kernels now come from a single Highway source for every CPU.

The cause is that dispatch lives in this file rather than in the kernel table. The FftKernels struct returned by fft_simd_kernels(path) is gaining two function pointers, sortedTransform and sortedOneSided, and they are null on a path that runs the staged butterflies. The AVX2 path fills them, and so does the baseline path on aarch64. This file should not know which paths those are. It should just ask the table.

So I replace avx2Applies with sortedKernels(n). It returns fastKernels(n) when n is at least 16 and that table has a non-null sortedTransform, and nullptr otherwise. Each of the four methods then tries sortedKernels first and calls through the pointer with the same arguments the x86 functions took. After that it drops to the existing fastKernels path and then the reference. I could have kept an explicit path comparison and added an aarch64 baseline case, but that repeats the kernel file's knowledge here and breaks again the next time a path changes. I check only sortedTransform, not sortedOneSided, which assumes a table sets both or neither. That is worth keeping in mind, and the header comment describes them as a pair. The include of fft_x86.h goes away, since nothing here names x86 functions anymore.

Edge cases: n_ == 0 still returns early in process, inverseOneSided and inverseOneSidedReal. forwardLower has no early return, so it guards with `n_ > 0 ?` before calling sortedKernels, as the old code did. Below 8 points the reference loop still runs, and for 8 ≤ n < 16 the staged kernels still run. The reference path gets nullptr from fastKernels, so sortedKernels is null too. The scratch must now exist on every family, so init() always assigns 2n + 8 floats; scratch() aligns into it at 32 bytes. On the reference path that is some unused memory, which is acceptable for simplicity. I also reword the comments from "AVX2 path" to "self-sorting", and reword fastKernels' comment from "baseline kernels" to "vector kernels".

Elsewhere, fft_simd.h has to declare FftOutput, since it moves out of the x86 header, along with the new pointers. fft_simd.cpp has to fill them per path. The public header's overview and the fft_path_target comment need updating. The x86-only source probably goes away, and the build files still need a look.

Tests should pin down that, on every selectable path, process in both directions, forwardLower, inverseOneSided and inverseOneSidedReal give results bit-identical to the reference at sizes on both sides of 16 (8 and 16, for instance) and at a large size such as 2048. On aarch64 the baseline path should now produce natural-order output without the permute. A zero-size Fft should still do nothing.